When cells are shifted down past the end of a table, a short note sitting a row or two under the table gets pushed down with them. Today the sheet comparison often pairs that note at its new, lower position and reports the rows between as rows added above it. The rows that opened up are really the sheet growing. The diff should show the note in its place under the table and the freed rows as the sheet's extent, not as insertions.

Any of the row readings can pair the trailing few rows (the note and the blank row above it) at their pushed-down position. That leaves a run of unpaired new rows between the table's last paired row and the note, and those rows then count as added. I want one more reading, tried on the kept reading after `told_in_fewest` chooses it. It finds the last contiguous run of paired, unmoved old rows, using `moved_mask` to skip rows in a moved block. It accepts that run only if it is short (`kTailRows`, four rows at most), is preceded by a paired row, and the new rows between that row's partner and the run's partner are all unpaired. If so, it re-links the run right under the row above it.

I make this a candidate that `align_sheet` weighs against the original through `read_again` and `told_in_fewest`, not a forced rewrite, so a real insertion can still win. The edge cases I reject are: no paired rows at all, a run reaching row 0, a gap of zero or negative size, and any paired row inside the gap. The extent code and the rect finder also need to treat moved blocks and the rows left behind as sheet growth. A test should shift a column's cells down past a table with a note under it, and assert that the note stays paired and no rows are added.